The Windows service has no proper start for its network work. Nothing checks that it runs as LocalSystem or that its state directory is trusted. Nothing makes sure the network operations script that PowerShell runs is the one carried by the running program, so an older or planted file can sit at that path. The start should refuse early and clearly when the account, the system directory or the state directory is wrong. It should refuse anything at the script path that is not a regular file. It should always put the current script in place, and no failure should leave the state directory locked.

Today WindowsNetworkPlatform can protect and release peers, and WindowsNetworkSystem answers the questions a start needs: processSID, systemDirectory, validateStateDirectory and pathEntry. Nothing ties these together into the durable network the service opens, so the script path, the PowerShell path and the checks are left to whoever builds the platform. I want one start function that takes the state directory, the system, the script process and the protection, and returns the opened DurableNetwork or a clear error.

The order matters. The SID check comes first, before anything touches the disk. An account other than S-1-5-18 gets Code::Denied with "it runs as …" wrapped in. A failed lookup gets the same refusal with the lookup's error wrapped in. The missing system directory comes next and passes its own error through, which the fake gives as Code::Config. Only then do I build the platform. The script sits at the state directory plus kNetworkScriptName. PowerShell sits under the system directory at WindowsPowerShell/v1.0/powershell.exe, and I split that join out so it can be tested by itself. After that I call newDurableNetwork. I probably want the lock that opening takes before I check trust and write the script, so two starts cannot race on the same file. If the lock is held, its error passes through as it is, and the test expects Code::NetworkRecovery there.

Once the network is open, every later failure has to close it again. Otherwise the update-directory lock stays held and the next start reports recovery trouble that does not exist. A small give_up helper closes the network and forwards the error. The trust check runs before anything is written, so a script is never put into a directory users can change. Then I use pathEntry, which looks without following links. A directory, a link or a failed lookup is refused with Code::Denied, and only a missing path or a regular file goes on.

An earlier read-only file would make the replace fail. So when a regular file is there, I add owner read and write first and ignore any error from that, because the replace will report the real trouble. replaceFile then writes networkOperationsScript() under a ".network-operations-" temp prefix. The idea is that the script that runs is always the running program's, so I overwrite the file every time and never compare it.

The tests use a real temp state directory with the system faked. One test puts a read-only older script in place and checks that it gets overwritten, that validation saw exactly the state directory, and what the PowerShell path is. Another loops over a foreign SID and a failed lookup, expects Denied, and checks that no script appears. The test on non-regular files makes a directory and then a symlink at the script path. mingw-w64 may not create links, so that case is skipped when nothing exists. Each refusal must be Denied, leave the lock free and leave the link target untouched. A trust failure must keep its detail, write nothing and unlock. The system-directory and busy-lock cases check the early failures.

A test against the real system is also needed. Tests run neither as LocalSystem nor in a directory only the system and administrators can change, so the start should come back Denied either way, with "LocalSystem" in the text when the SID is not the system's, and no script written. That test calls newWindowsNetwork, which probably wraps this start with the real system and still needs a look.